When the program cleans up the chat room library while some of its own room requests are still waiting, held back by a scripted delay, the fake service mishandles them. The delayed messages, mutes, kicks or exits are silently dropped, so the other members never see them. The member's leave notice also reaches the others before what he asked earlier. Requests made before the clean-up should still reach the other members, in the order asked and ahead of his leave. Nothing they produce may come back to the program, not even into a session it starts right away.

Right now `NimService::request` queues a task for a request, and a scripted delay parks that task in `m_delayed`. When the task runs, `runRequest` checks whether the library's generation still equals the request's. Cleanup bumps the generation in its immediate step, so anything still waiting is dropped whole. The chat room cleanup also calls `leaveAllRooms` in its immediate step. So the leave happens before any of the member's earlier sends, mutes or kicks, and those then never reach the other members at all. For the chat room that is wrong. A real server would have seen the member's earlier requests before his leave.

The first fix is ordering. A Cleanup must take its worker turn after everything that client asked of that library before it. I make the cleanup task a fence in `postTask`. It pulls that client's delayed tasks for the same library out of `m_delayed`, sorts them by their original `order`, and appends them to the FIFO ahead of itself. It is never delayed itself, because anything the client asks after the Cleanup must come after its turn. I considered flushing all delayed tasks. That would disturb other clients' scripted timing, so the fence is scoped to client and library. To do this, `Delayed` has to carry a client and library; other tasks use -1.

Second, what still runs. An operation that outlives its library's Cleanup (`outlivesCleanup`, set on the room operations and on enter) is processed even though its generation is stale. That way its effects on others happen. The cleanup's own process now does `leaveAllRooms` at its turn. Replies the stale request makes for its own client must still be dropped, including events from `NimContext::event`. Those events are stamped with the generation of the session still being served, not the newest one. Otherwise a session begun at once after the Cleanup would catch them. So each library state gets a `served` generation. It stays at the old value until the Cleanup's turn. There it is raised to at least `req.generation + 1`, using `max` so that a later cleanup cannot lower it.

A fast path returns early when an op has no prepare, no process and no early deliveries. It now also has to let a Cleanup through, and `runRequest` must not bail out for a Cleanup without process. Two edge cases need care. If `shutdown` drops the queue, a Cleanup whose turn never came would leave `served` behind. So after the worker stops I set `served` to `generation` for every library. `reset` builds fresh library states with bumped generations, and it must set `served` to match, or scripted events after a reset would be stamped stale.

There is also a logging wrinkle. A request dropped before Init logs a warning from the service. Callers that keep their own log, probably the plugin side, want the reason instead. So `request` takes an optional `why` string. When given, the reason goes there and nothing is logged.

The test should have the program queue a delayed room request and then clean up at once. The request should be a send of a "3", a member mute, a kick, or its own exit. It should check that the student sees the effect of each request, then the leave notification, in that order, and then an ack for his own text sent afterwards. It should also re-init and register callbacks right away, and check that the program's callbacks receive nothing from the old requests.